Reading a checksum list does more string copying than it needs to. Each line is copied before it is parsed, and every name lookup builds trimmed copies of the names it compares, both for callers of the list's find and for the duplicate check that runs on every parsed line. I want parsing and lookup to stop making these throwaway copies, while keeping their behaviour exactly as it is today. That covers escaped lines, names written with or without a leading "./", conflicting duplicates, and the wording of every problem message.

Today `parse_line` takes its line by value. When the line starts with a backslash it erases that first character and then checks the shortened string. The line must be at least 64 + 3 characters long, the first 64 must parse as hex, a space must follow, and then a space or '*'. The name is copied out with `substr` and, if the line was not escaped, copied again into the entry. Name matching goes through `without_dot_slash`, which returns a new string, either the tail after "./" or a full copy. `ChecksumList::find` calls it for every entry it scans. The duplicate check in `parse_checksum_list` calls it on the new entry, passes the result to `find`, and then calls it again for the message. So the duplicate check copies a string for every earlier entry it scans on every line.

My plan is to take the line by const reference and keep an offset, 1 when escaped and 0 otherwise, where the hex digits begin. Every fixed position then shifts by that offset. The length check becomes offset + 64 + 3, which is the same bound the erased string had to meet, so escaped and plain lines accept and reject exactly as before. The extracted name can be moved into the entry instead of copied. `unescape` still receives the name as before. For names, a function that only reports where the name starts, 2 after "./" and 0 otherwise, lets me use the offset form of `std::string::compare`. I'll write one helper that compares each entry's name from its own start against the query from a given position. `find` calls it with position 0 and keeps its meaning. The duplicate check passes the new entry's own start. I could keep `without_dot_slash` and just cache its results, but that keeps the copies and adds state. Comparing in place is simpler. This needs `<utility>` for `std::move`.

Edge cases. A name that is exactly "./" strips to empty on both sides, as before. `compare` with a position equal to the length is valid, so nothing throws. A query passed to `find` that itself starts with "./" is still compared in full, which is also unchanged. The problem message still shows the name without its "./", now through `substr` on the stored name.

Tests should pin down several things. A plain line and an escaped line of exactly the minimum length both parse, and one character less fails for each. A '*' marker is accepted. "./a" followed by "a" with a different checksum reports the same line numbers and the bare name in the message, while the same checksum is allowed. `find("a")` locates an entry listed as "./a". Separately, the installer appears to re-parse the hex checksum that the list already validated. It probably ought to use a digest kept on the file record instead, and I'll check how that record gets filled.